Requests that wait for page memory are refused when their wait "stands still", meaning no memory came back within a pass. Today only memory being returned, or a piece of a large answer going out, counts as movement. Long work that is still progressing holds memory meanwhile and makes waiters behind it fail. Examples are a big file read, a body read or a reply being built. Progress in such work should keep those waits alive, and this must stay cheap when nobody waits.

Right now `stir()` always takes `mu_`, checks whether `waiting_` is empty, and otherwise refreshes the waits so they start again. Its only callers are pieces of a large answer going out. I want steps of work in progress to stir as well. That covers pieces of a file read, body reads in `read_exact` (which will loop in 4 MiB pieces), and a text growing in `reserve_leased`. Those calls are frequent and nearly always happen with no one waiting, so taking the mutex every time is waste. I'll add an `anyone_waits_` atomic that mirrors `!waiting_.empty()`. `acquire` sets it when it emplaces a waiter, and `leave` stores `!waiting_.empty()` into it after each erase. Both do this under the lock. `stir()` reads it relaxed and returns early when it is false.

A stale read is harmless in both directions. A false true only costs the lock, and the existing empty check still guards it. A false false only misses one stir, and `wait_most()` still bounds every wait. The call in `reserve_leased` comes after the lease is adjusted, so a refused grow never stirs. The header comment for `stir()` and the note on `reserve_leased` need updating to match. Tests should cover two things. A waiter behind a long piecewise read is not refused while the read advances. `stir()` with no waiters leaves state unchanged.